Exporting per-unit reports is far too slow when many units are ticked. Each unit's report scans the whole comparison table to find that unit's rows, so the work grows with reports times rows. With thousands of unit reports, this scanning costs more than the rest of the export put together. The export should find each unit's rows without rescanning the table for every report, and its output should stay the same.

Right now exportUnitReport walks every shown row of the table with first/eof/next. For each row whose ID_JBJst matches the unit it sets unitHasRows and calls applyRowRule, and it calls step() on every row either way. So each report pays for a full pass, and the progress maximum is overrun: the test only asserts last >= maximum because each ticked report walks the whole table. I'll make one pass per table instead. It reads valueAt on the unit field across visibleCount and groups the 1-based record numbers by unit into a cache keyed by table. The cache lives on the engine and is cleared at the start of run(), so a second run cannot reuse stale rows. Each report then moves to its own rows with moveTo and applies the rule, with step() once per row.

I'm assuming the shown rows don't change between reports of the same table during a run. That needs a look at applyRowRule, to check it doesn't filter or reorder the rows. A unit with no rows gets an empty vector, so unitHasRows is still false, as before. The test should now pin down that last equals maximum, since each shown row is walked once, for the one report its unit has in that flow.